Text fields in the remote-storage sheet show "(Optional)" twice when the schema label already says it, for example "Endpoint (Optional) (optional)". The optional mark is also run into the label in the label's own style, when it should read as a quieter aside. The sheet also needs its own look: its inputs should take the sheet's field fill and neutral border, and the label its own colour (white), instead of the theme defaults. Field labels tinted in code also lose that colour whenever a style sheet re-polishes them. The mark should appear once, and the sheet's colours should hold.

Right now refreshLabel builds one string. If the field is optional and a tail is set, the tail goes after the label text with a space, and that whole string goes into m_label. Nothing checks whether m_labelText already ends in that wording. Schema-driven labels like "Endpoint (Optional)" therefore get a second "(optional)" appended. Because the tail lives inside the same label, it also takes the labelLarge style and the tertiary colour, so it can't look any different from the label.

I'm moving the tail into a second label, m_tailLabel. It uses the bodySmall style and textSecondary, sits next to m_label in a horizontal row aligned to the baseline, and has a stretch after it. refreshLabel now sets m_label to the bare m_labelText. It shows the tail only when the field is optional and the label doesn't already say so. "Already says so" means the label ends with "(Optional)" ignoring case, or ends with the given tail (when the tail isn't empty). The accessible name stays m_labelText, as before. I'm adding an optionalWidget() accessor in the header so tests can get at the tail label. Splitting the string in two is more reliable than trying to strip the suffix out of one combined string.

For colours, the frame is a plain QFrame right now, styled by a "role"=field property. Focus is handled by flipping a "focused" property and unpolish/polish on each FocusIn/FocusOut. A per-screen fill and border would mean writing more style sheet through properties, which is fragile. Instead I'm making a small nested FieldFrame that paints for itself. It draws a rounded path, radius 12, inset by half a pixel so the 1px border stays crisp, fills it with m_fill and strokes it with border(). border() returns AppColors::primary() while focused and m_border otherwise. Both setters return early when nothing changes, so focus events don't cause needless repaints. Its defaults are surface and border, which keeps fields the way they look now unless a screen overrides them. A public setColors(fill, border, label) on TextField passes the first two to the frame and stores the label colour. The focus logic in eventFilter becomes a single setFocused call, and the re-polish goes away. I'm keeping the frame's "fieldFrame" object name because tests look it up by that name.

The label colour is harder to keep. Kit::setTextColor probably writes the palette, and when a style sheet re-polishes the label it restores whatever palette it saw first. So I'm installing the event filter on m_label too. On Polish or StyleChange it reapplies m_labelColor. That's why the colour has to be stored in a member, m_labelColor, set to textTertiary in the initialiser list, instead of being applied once and forgotten.

Edge cases. Passing an empty tail must not count as "already says so", because every string ends with the empty string. The explicit non-empty check covers that. An empty label hides m_label, and the tail row then shows only the tail if that's requested. The remote sheet still needs a look, to call setColors with the sheet's field colour, neutral border and primary text colour. The header also needs QColor included and a forward declaration of FieldFrame.

Tests should check that visible label texts join to "Endpoint (Optional)" for a schema label that says it, "Path Prefix (optional)" for an optional field, and "Bucket" for a required one. They should also grab the frame and check a pixel near the right edge equals the sheet field fill and a top-edge pixel equals the neutral border. Finally they should confirm the label's WindowText palette colour holds after polishing.